When the preference file holds an Input Style value that is not in the dialog's lists, such as a colour "Purple", size 20, or family "Liberation Mono", just opening and closing the Input Style dialog overwrites that value with the fallback button (Black, 144, Times, Off). The hand-written or other-version setting is lost. Opening the dialog without making a choice should store nothing.

Today Event_Open selects one button per group from prefModule's globals and falls back to Black, Font144, Times or BoldOff when the stored value matches nothing. Event_Close then rewrites all four globals from whichever button is selected. A fallback selection therefore becomes the stored value, even though the main window was showing the original. Since every radio action already stores the user's choice, Close only needs to catch groups the user actually touched. I'll record the selected button of each group at the end of Open and compare again at Close. A group whose selection has not moved keeps its global. That comparison is by pointer identity, and a group with no selection reads as nil.

I could drop Close's writes entirely, but keeping them for changed groups is cheaper and leaves the behaviour for real choices unchanged. Edge case: the user picks another button and then returns to the fallback. Here the radio action has already stored the value, so skipping it at Close is harmless. Tests must pin down two things. Open and then Close leaves out-of-list globals and the preference file byte for byte unchanged, and the next start shows the stored values. The old dialog test that expected normalised values after Close needs rewriting.